The DirectShow MPEG audio decoder filter decides whether data is MP3 by scanning the whole probe, byte by byte, for any sync pattern whose frame length leads to a matching second header. Ogg pages and embedded pictures often hold such pairs by chance, so the filter claims files that are not MPEG audio and then decodes noise. The other MPEG readers in the project use their own, different rules. The filter should accept only a stream whose first frame is at the data's start or right after an ID3v2 tag, confirmed by the next frame, the same as the other readers.

Today firstFrameFormat reads an ID3v2 header when the probe starts with "ID3". It adds ten more bytes when the footer flag is set, then walks forward one offset at a time. At each offset frameLength decodes the four bytes as a header. The candidate counts as confirmed when its length reaches the end of the stream, reaches 128 bytes before the end where "TAG" sits, or lands on a second header with the same version, layer and rate bits. The first confirmed offset becomes firstFrame, and the rate and channel count come from that header.

The trouble is the walk. It will step over any amount of data looking for something that fits, and two headers that confirm each other are not rare in Ogg pages or in the compressed bytes of a picture. The comment on firstFrame even says decoding starts "past tags and bytes that only looked like a frame", so skipping junk was intended. That skipping is exactly how non-MPEG data gets claimed. The other readers, the ACM path's walkFrames and expectedPcmBytes in the playback code, each have their own version of the rule, with their own scan loops, and walkFrames with its own ID3 handling. So one file can be MP3 to one reader and not to another.

I don't want to tighten the local loop, for example by demanding three confirming frames or capping how far it may scan. Either would leave a fourth rule that still drifts from the others. Instead I'll take the shared start rule from mpeg_frames.h: codec::mpegStreamStart, given the data, the probe size and the stream's total length. It returns the first frame's offset or a negative value. With it, frameLength and the local ID3v2 parsing go away, and the include of mpeg_rates.h gives way to mpeg_frames.h, since kMpegBitRates was only needed by frameLength. The channel and rate decoding from the header bytes stays here, along with the local rate table, because building the WAVEFORMATEX is this filter's own job. The result is cast back to LONG for firstFrame, and the comment on firstFrame should now say only that decoding starts past an ID3v2 tag.

There are a few edge cases. Once the offset is known I read data[at + 1] through data[at + 3]. That assumes a non-negative result always leaves four bytes of header inside the probe, which is probably part of the helper's contract but worth a look. The probe is only kPullBytes long while total is the whole stream. So the end-of-stream and ID3v1 confirmations depend on how the helper treats a next frame that lies beyond the probe, and I should check that a short file read whole still works. The old code added the footer's ten bytes whatever the tag version, while the ACM path added them only for version 4. Whatever the shared helper does now decides this for everyone. A file with garbage between its tag and its first frame will no longer be accepted; that is the intended cost.

The other readers move to the same helper at the same time. walkFrames in the ACM converter starts from mpegStreamStart and then follows frames while they agree with the first. expectedPcmBytes sizes its block from the frame the helper finds, so its estimate matches where the graph's decoder actually begins.

Tests should pin down several cases: an Ogg file and a picture containing self-confirming sync pairs are rejected; a plain MP3 and one behind an ID3v2 tag give the right firstFrame, rate and channels; a single-frame file and a single frame followed by an ID3v1 tag are accepted; and data with a valid frame somewhere past the start, not behind a tag, is refused.